Reading a control device's parameters currently runs on the calling (GUI) thread. The window freezes while the read runs, and it cannot be cancelled. Editors' long bus sequences should instead run on the worker thread. While a sequence runs, the user should not be able to start anything else that reaches the bus or the tables, such as editor buttons, tabs or menu items. Afterwards the controls should come back in the state they had before. A running sequence should also be cancellable.

Today ReadControllerParameters returns an int from a blocking read on the calling thread. I want to move it onto the worker, with the result coming back through a `done` callback. That means the tabs frame has to lock the UI for the whole sequence. The controls to lock are spread over whole pages, so disabling them one by one would be fragile. I'd rather have a small RAII helper in the shared widget code. It walks a root's children and disables every enabled button, line edit, combo, spin box, slider and item view, apart from an explicit keep list. It remembers only those, so a control that was already disabled before the lock stays disabled afterwards. It holds them through QPointer because a widget may be deleted while the task runs. Release skips any that are gone and clears the list, so a double release does nothing, and it also runs from the destructor.

The tabs frame will keep several of these locks, along with widgets and actions it disables directly. RunOnWorker has to refuse when the bus is busy. The `done` callback is queued back to the GUI thread so the worker is free straight away. StopWorker should cancel the running task first. A test should check that the editor buttons, the tab bar, the pages and the Open action are disabled during a read and enabled again once JobRunning turns false.